The state fuzzer's first timed input bears the cost of everything this program or the plug-in sets up lazily on first use, such as the longest value text of every step of every parameter. libFuzzer can therefore report that first input as slow or a timeout when the input itself is innocent. That one-time setup should be done before libFuzzer starts timing inputs, so that timings reflect only the input.

Today LLVMFuzzerInitialize starts JUCE's GUI subsystem and creates the Instances, then returns. All the real work lives in LLVMFuzzerTestOneInput. Whatever the plug-in or the harness builds on first use is paid for inside the first input libFuzzer times. The longest-value-text pass over every parameter step is one example, and it is expensive. I don't want to guess at each lazy cache and warm it by hand, because that list would rot. Running one complete pass through the same code path during initialisation covers whatever exists, now and later.

So I'll move the body into a function in an anonymous namespace, declared before LLVMFuzzerInitialize. LLVMFuzzerTestOneInput then just forwards to it. Initialisation can call it without going through the libFuzzer entry point. For the input I'll use instances->otherState, which is a state that names every parameter, so every lazily built piece gets touched. This has to run after the instances exist. The return value is ignored, and any check failure will surface at startup, which is fine. A test should confirm that the fuzzer starts cleanly and that its first timed input no longer carries the setup cost.